The batch tests that stop magsync at a chosen sync call, inject sync failures or count fsync and fdatasync calls all assume that every file in a group is synced by itself. Group syncing can now use one syncfs per filesystem when the kernel reports syncfs errors, the system has little dirty data and the filesystem is ext4, xfs or btrfs. On such hosts these tests stop at the wrong point, miss their failures or count the wrong number of syncs. Whether that happens depends on the machine's state. The tests must behave the same on every host.

Group::sync now tries a whole-filesystem syncfs first. It does this only when sync_whole agrees: the kernel is new enough for syncfs to report errors, dirty_kib is at or below kQuietKib, and fs_type is ext4, xfs or btrfs. Files synced that way skip start_writeback, fdatasync and the directory fsync. If syncfs fails, the fallback is the old per-file path. So on a quiet ext4 host a batch may make no sync_file_range or fdatasync calls at all. Two tests rely on exactly those calls. HoldsNothingWhileItWaitsAndKeepsToItsLimits injects failures into them. AStoppedBatchRunAgainFinishes stops at fsync or at the 70th sync_file_range. It then counts the fsync and fdatasync lines of a rerun.

The fix is to make syncfs fail in these tests, so the fallback always runs and the old expectations hold whatever the host's dirty data. In HoldsNothing the strace prefix already traces every path, so adding "-e inject=syncfs:error=EIO" next to the case's own injection is enough. That test only builds the strace prefix when a case injects something, so the syncfs injection goes only there. In the cases where nothing is injected, the outcome probably does not depend on which way the group was synced. I'll add a comment saying the wanted failure then arrives whichever way the group would have been synced.

AStoppedBatchRunAgainFinishes is harder. For a replaced file it passes "-P root/ev100", and strace then only acts on calls that touch that path. A syncfs on another file's descriptor would not be injected, and the run would stop somewhere else or not at all. The rerun uses strace only for tracing, not injection. So I want syncfs to fail independently of strace, in the child and everything it starts. A seccomp filter does that: it loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EIO for __NR_syncfs, and allows everything else. It needs PR_SET_NO_NEW_PRIVS first so it works unprivileged. If either prctl fails, the child calls _exit(125), and the exit-status checks should then fail loudly instead of passing on the wrong path. The filter is inherited across fork and exec, so it covers strace and magsync.

To install it, batch gets an optional before hook, run in the child's setup after dup2. The lambda must capture it. The hook is a plain function pointer, defaulting to nullptr, so existing callers are unchanged. Both the stopped run and the rerun pass syncfs_fails, and a comment will say why: each file's sync must be stopped at and counted.

The rerun's count needs care. It currently counts newlines in the trace. With "-f", a call interrupted by another process's output can be split into an "unfinished" line and a "resumed" line, which probably inflates a newline count. Counting occurrences of "sync(" matches each fsync( and fdatasync( call once, and resumed lines do not contain it. syncfs is not in the traced set, so it cannot add to the count. The expected value stays evs.size() plus, for replaced, evs.size() minus written.

What the tests should pin down stays as before, now independent of the host: HoldsNothing gets the failure each case injects. The stopped batch exits with 128 plus the signal. The written-versus-reported relation holds for SIGTERM and SIGKILL, and the rerun finishes with one sync per held line plus the extra file and directory syncs for replacements. The filter matches only the syscall number, which is fine for the native-architecture binaries these tests run. The Group unit tests already cover the syncfs path itself through faults::syncfs_serves.